SaveKey already keeps the old file if a save fails partway. A successful save over an existing file is still wrong in two ways. The file loses its permission bits. If the target path is a symbolic link, the link is replaced by a plain file instead of its target being updated. Users who restrict a settings file or keep it behind a symlink lose both on every save. A save should keep the file's mode and leave links as links.

SaveKey writes the key somewhere else first and replaces the target only once the whole key is written. The existing test checks this: with a 4096-byte file size limit the save fails and "old" survives. The replace step probably renames a freshly created temporary file over the path. That new file gets the default creation mode, not the old file's mode. Renaming onto a symlink also swaps out the link itself rather than writing through it to the target. So I need to resolve the path to its real target before choosing where the temporary file goes, keep the temporary file in the target's directory so the rename stays on one filesystem, and copy the existing file's mode onto the temporary file before renaming. Writing straight into the target would keep both, but it would undo the guarantee that a failed save leaves the old content in place, so I am not doing that. A path with no file yet can keep the default mode.

In the test I extend the existing case instead of writing a new one, since it already has a key with large data and a key.settings file. I chmod key.settings to 0640, point a relative symlink "link" at it, and save through the link. Then I check three things. lstat still reports a link. stat on key.settings gives mode 0640 under 07777. The file now holds the key's content, found by searching for "Big". The test needs sys/stat.h, and its name and comment should say what it now covers.